The trend widget still carries its own private copies of logic that the bargraph and meter widgets already share. These cover reading the scaling and limit words, 64-bit value scaling, low/high alarm hysteresis with its events, loading the frame image, and binding and unbinding the value tag. Because of this, a fix to scaling or alarm behaviour in the shared code never reaches trends, and the trend's record layout is declared field by field a second time. The trend should use the same shared scaling, alarm, image and tag handling as its siblings, with its file format and runtime behaviour unchanged.

Today `DCompositeObject_Trend::load` reads its class words with `target::readRecord`. It creates a `DBitmap` for the frame only when `frameImage` is non-zero, then reads the value tag with `readItemDescriptor` and returns that status. At runtime `scaled()` multiplies and divides in 64 bits. It skips the multiply when the multiplier is 1 and skips the divide when the divisor is 1 or 0, then adds the offset and truncates to 32 bits. `runAlarms` keeps two flags. Low switches on at `value <= lowLimit` and off above it. High switches on at `value >= highLimit` and off below it. The four transitions fire events 6, 7, 8 and 9. The bargraph and meter headers already include `DScaledValue` and `DValueAlarms`, and the thumb widget is moving onto the same helpers. The trend is the odd one out.

The problem is duplication rather than a visible bug. The trend header lists minimum, maximum, low and high limits, multiplier, divisor and offset at offsets 20 to 44 by hand. The bargraph and meter declare the same seven-word block at other base offsets. I want all three to derive from `DAlarmedScaledWords` with the block's start offset, which is 20 for the trend, and to call `describeScale` from `describe`. Then `readScaledWords` can fill the words, the tag and a `DScaledValue` in one call. `kSize` stays 48 and the five trend-specific fields stay where they are.

The step word needs care. The trend has its own `step` at offset 16, and `show()` passes it to the graph as the plot step. Unlike the thumb widget, which reads a step word after the tag, the trend has no step word following its tag. So I pass `DStepWord::Absent`, and I leave a comment saying the class step word belongs to the plot, not to the scaled value, so nobody later wires it into `m_scale`. The status returned by `readScaledWords` becomes the load status, as the tag read's status was before. I still need to confirm it reports the tag read the same way.

For alarms I call `m_alarms.setLimits(lowLimit, highLimit)` after loading and `m_alarms.run(value, *this)` in `onValueChanged`. `lowAlarm()` and `highAlarm()` stay as accessors forwarding to `lowActive()` and `highActive()`, and I add `alarms()` for callers that want the whole object. Before I delete `runAlarms`, I need to check that `DValueAlarms` uses the same inclusive/exclusive comparisons and fires the same four event numbers. The row computation in `onValueChanged` then reads `m_scale.minimum` and `m_scale.maximum`. The zero-range case still shows the minimum, and the `__int128` clamp stays.

Binding moves to `DWidgetTags::bind` and `unbind`. The old code bound only when a project existed and the tag was not "no tag". It unbound only when `item` was set, and it cleared `item` afterwards. I have to verify the helper keeps all three behaviours. Above all it must clear `item`, because `onValueChanged` compares against `m_valueTag.item` and a stale pointer after `hide()` would be wrong. The frame image goes through `DImageSet::referTo`, which should still leave the pointer empty for offset 0. The `TargetBytes` include and the file-local alarm constants go away.

Tests should pin down the things that could silently shift. A trend record with distinct values at offsets 20 to 44 must load into the same minimum, maximum, limits and scale factors as before, and `step` must still come from offset 16. Scaling must skip the divide for a divisor of 0 and must wrap to 32 bits on overflow. Alarm events should fire exactly at the limit boundaries in both directions, without repeating while a state holds. After `hide()`, a change on the old item must not update `currentSample()`.